The main window gives no quick way to see which employees reach a length-of-service threshold in the coming days. Clerks have to work it out from each record. I want an "upcoming events" command, reachable from the tool strip, the grid context menu and Ctrl+E. The window should also keep a status-bar count of those thresholds current after every change.

The main window tests currently pin the tool-strip tooltips, the exact spacing between buttons, and the full list of context-menu captions with their first shortcut keys. The new command will be wired into the main window in three places: a tool-strip button right after Redo, before the separator that precedes About, and a menu item after "Удалённые работники…" behind a new separator. That means all three tests must be extended, or they will fail on the new entries.

For the tooltip test I expect btnEvents to read "Ближайшие события: пороги стажа в ближайшие дни". For spacing, btnEvents should sit flush against Redo with a 0 gap, and About keeps its 8 px separator. For the menu, the expected list gains a "-" separator followed by "Ближайшие события\tCtrl+E". The existing loop over pmMain actions should still hold for the new action. The status-bar count and the enabled state, which follows acStaff, are probably worth covering in separate tests later.